The hook header places the pointer asterisk next to the name (`void **ctx`, `uint8_t *data[4]`). The rest of the C++ code binds it to the type. The header should follow the project's common formatting style so formatting checks stay clean and diffs stay uniform. It should do this without changing its C interface.

This header declares the plugin hook interface inside an extern "C" block. It has the picture struct with four data pointers and four line sizes, the function-pointer typedefs for Configure, Process and Release, and the matching exported prototypes. All of them write pointers in the `type *name` form. The other sources bind the asterisk to the type, as in `TCustomFFmpeg* Sender` and `TBitmap& Bitmap`. Those files are being reflowed in the same pass: wrapped parameter lists are rejoined up to a longer line limit, comments are realigned, and short switch cases are collapsed. So this header is the odd one out under a single formatter configuration.

I only move the asterisks. Names, parameter order, the `int64_t pts_us` argument and the wrapped continuation line of the Process typedef all stay as they are. That keeps the ABI and any hook libraries built against it unaffected. There is no behaviour to test. A build, plus a formatter check that reports nothing left to change, is enough to confirm the header and its neighbours now agree.